When a PBN record file is encoded as UTF-32 (little- or big-endian, with a byte-order mark) and contains a four-byte unit that is no character, such as a value above U+10FFFF or a surrogate, the reader takes it in without a word. The file then looks as if it were read whole and could be written back differently from how it came. Such a file should still be read, with the bad unit shown as the replacement character, but the reader should report that the file is not all UTF-32LE or UTF-32BE.

The reader converts pieces of a file to UTF-8 through ToUtf8::convert. For encodings of the Other kind it hands each piece to a QStringDecoder and keeps a pending high surrogate in m_high so that a pair split across pieces still joins. It probably already sets m_failed for bad UTF-16 or UTF-8, but Qt's UTF-32 decoder takes a unit above U+10FFFF as some other character without any error. The failure flag is never raised, no problem is reported, and the record is treated as round-trippable.

I will not rely on the decoder's state. Instead I check the raw units myself, but only when unitBytes gives 4 for the encoding. Each whole four-byte unit is assembled in the order for its endianness (big-endian when the encoding is Utf32BE) and is valid only if it is at most 0x10FFFF and outside D800 to DFFF. A piece may end partway through a unit, so the leftover bytes go into a carry buffer that the next piece continues from. Otherwise a unit split across reads would be checked wrongly or skipped. Once m_failed is set it has to stay set across later pieces, so the new result is OR-ed into it. The decoded text itself still goes through m_decoder unchanged. I need to confirm that a carry member exists or add one, and that the existing failure path turns m_failed into a problem whose text starts with "The file is not all UTF-32LE" or "…UTF-32BE".

The test should cover both byte orders, one with a unit beyond U+10FFFF and one with a surrogate, each appended after a well-formed record that has a byte-order mark. It should confirm that parsing still succeeds, that the first problem names the right encoding, and that the Event tag still reads "x".